The documentation screenshots stop short of the review features. There are no pictures of the statistics window's mastery and chapter-grid pages, the mistake notebook (错题本), the daily paper (每日一练), or a 薄弱环节 simulated exam and its graded result. The sample data has whole attempts but no per-question replies spread over time, so these screens would come out empty if we captured them now. The screenshot run should leave realistic per-question history behind and then capture each of these screens, so the user guide can show what the review features look like with real use.

The screenshot program builds its sample state in steps. AddSampleAttempts puts whole attempts into the history so the history and statistics pictures have rows. Then main opens dialogs in order through the dialog-answer hooks and saves each picture. The last review-related step is the feedback dialog. Nothing yet records answers to individual questions. The memory states, the notebook, the daily paper and the weak-spot selection all work from those per-question replies, so with the current data they would show nothing useful.

I'll add an AddSampleReplies step that runs after the feedback picture, so the earlier screenshots keep the data they had. It reads the single-choice questions (TableName='ATEST') from AllTest through TLanBs_Main, with their style IDs. It then steps back from 60 days ago to three days ago, every third day. On each of those days, questions at index two and up are answered only when (i + day) % 3 == 0, and they are right when (i*7 + day) % 10 < 7. The first two questions are answered wrongly every time, so there are persistent mistakes for the notebook and the weak spots. Each reply unit uses the correct answer "A" and either "A" or "B" as the reply, with a score of 1.0 or 0.0. Dates are relative to QDate::currentDate(), so the due bars and curves look current whenever the pictures are made.

I could write rows straight into the reply tables, but I'd rather go through the real grading path. TDealTest::SumByStyle computes the totals, TDealTest::CopyTotals copies them into the THistoryRec, and TDealTest::SaveAttempt saves the attempt with its units. That keeps the history totals, the reply log and whatever derives the memory states consistent with each other, and nothing here depends on table layouts. Each attempt looks like a search paper: caption 试题查询, TestKindSearch, Cptid and OldHistoryID set to -1, starting at 07:30 and ending 900 seconds later.

For the pictures, TfrmAnalyse is opened twice through "tjfx". Each time the pgcFigure tab widget is switched before the screenshot: index 1 for the mastery picture and index 3 for the grid picture. The tests treat the figure pages as MasteryPage and a later grid page, so these indexes probably match, but that is worth a check. The notebook opens as a modal through "ctb". The daily paper goes to the main test window through "mryl", so I have to wait for its document before saving the screen.

The weak-spot run needs the most care. The simulated-exam hook sets CurEdit11 to 20 only if that editor exists, checks rbWeakTest and clicks OK. After "mnkc" the paper loads in the test window. A script marks every radio whose id ends in _Reply_A, and then the "pyst" grading button is clicked. A hook on TfrmTest_Result waits for the result document, saves the weak-spot result picture and rejects the dialog. Grading ends with a question about saving to the history. So I clear messages.asked first and spin with Wait(100) until the question has been asked; otherwise the next section could start while grading is still running.

I also need the new includes: the radio button and tab widget headers, the bank, result-set and grading headers, and the notebook form. The tests in the simulate and stats suites already pin down the behaviour: the rbWeakTest range, the prediction shown beside the score, and the figure pages. For this program, the thing to confirm is that the five new images are written and that ok stays true.